The driver position screen's "is searching" state does not reliably say whether a typed address is still being looked up. It should be true only while that lookup is pending, and false once results arrive or the user switches to their current position.

Today isSearching() returns _search.isActive(), so it depends on the state of the Cancellable handle rather than on whether the typed-address lookup has finished. Probably the handle does not report inactive at the moment the geocoder's callback runs, so the screen and tests can read a stale value. I'd rather track the lookup myself with a plain _isSearching flag. I set it true just before calling geocodeAddressString, so a callback that fires synchronously still leaves it correct. The callback clears it whenever the controller is still alive, even if _isManualSearch has since become false. That means splitting the existing early return so the flag is reset before the manual-search check.

selectCurrentPosition drops _search by assigning an empty value, which cancels the lookup. The callback may then never run, so that path has to clear the flag too. The header comment should say the flag covers a typed-address lookup only. A test should check that isSearching() is true while the lookup is pending and false after placemarks come back, including an empty result. It should also check it is false after switching to the current position. The fixtures' wait helpers probably need to drain the event loop for this.